The window set-up resets the system record but keeps a list of fields over the reset. That list wrongly includes the kept inactive-window image (its flag, graph and image), the activation callback with its data, and the system-key flag. So whatever a previous run left in them survives a fresh start. Activation can then call a stale callback, show an old image, or grab the keyboard. These fields are not settings and should start from zero like the rest. The real settings, such as a message hook set before the start, must still be kept.

The set-up keeps the fields named in ENGINE_KEPT_SYSTEM_FIELDS across its reset of g_System. Its comment says these are the settings, the texts, the system information and the log's start time and stamp-off flag. The list also holds keptImageFlag, keptImageGraph, keptImage, systemKeyFlag, activationCallback and activationData. These are not settings. Keeping them lets state from earlier in the process reach a new window's activation handling. For example, a callback pointing at data that may no longer exist still fires on WM_ACTIVATE. I remove those six from the macro and extend the comment to say why they start from zero. Clearing them one by one inside the set-up would also work, but the macro is the single place that says what survives. Editing it keeps the rule in one spot. messageHook, acceleratorTable and the menu fields stay in the list.

The change breaks tests that set systemKeyFlag before Start or StartEngine and expect the grab afterwards. The system-key hook test in this file sets the flag on every loop pass before Start(1). I move that assignment inside the ApiLockGuard block, after the start. The SDL window-shape test needs the same move: set the flag under the lock just before the inactive/active messages, with a comment saying the set-up cleared it. Other callers that rely on setting these fields before start-up probably exist and still need a look.

The new test should pin down both sides. It sets messageHook, the kept-image flag and graph, the system-key flag, an activation callback and its data, then calls Start(1). Under the lock, the hook must still be RecordingProc and the other six must be zero or null. Then an inactive-then-active pair is sent, and the test checks three things. The callback never ran. The keyboard is not grabbed. The hook still saw the WM_ACTIVATE with WA_ACTIVE. The test resets messageHook at the end so later tests are not affected.